The catalogue library keeps a wrapper, AttributeText, that only forwards to AttributeLetters and repeats the declaration of the attribute-letter column. The HTML export should take its attribute column straight from the shared row-text code. Then the wrapper and its declaration can go, and there is one clear source for those letters.

In CHtmlWriter::ItemCells, the attributes column (columns bit 0x10) calls AttributeText(e.m_attributes). In the catalogue text module that function is a one-line wrapper returning AttributeLetters(a), and its header says it gives "rahsc" with a "-" for each clear bit. The wrapper adds nothing. I'd rather drop it than keep two names for the same letters.

Here the fix is to include catalogue/RowText.h and call AttributeLetters directly. The wrapper's definition and its header declaration are deleted at the same time. Because AttributeText vanishes, any other caller of it has to move to AttributeLetters too, and that still needs a look across the project. The cell's output depends only on AttributeLetters, so the exported HTML should not change. The existing HTML export tests that cover the attribute column should still pass. A check that the column text equals AttributeLetters for a mixed set of attribute bits would pin this down.